Scripts running in a plugin can reach the whole host: they delete, rename and create files and folders, look at any file's existence, date or attributes, read the environment, query disks and start programs. The only limit today is a host switch that stops ExecuteFile. Hosts that run untrusted scripts need a sandbox, turned on with `Sandbox=1` and a `SandboxAllowRead=` folder in the configuration. In it, every write and every way out of the script raises "Not allowed in the sandbox" and does nothing. Reading works only below the allowed folder. Without the sandbox, behaviour is unchanged.

Right now the system-utility routines take a script's name, turn it into a host path with `Usable`, and call the OS directly: `::unlink`, `::rename`, `::mkdir`, `::rmdir`, `::stat`/`::lstat`, `::fstat`, `::statvfs(".")`, `std::getenv`. Nothing stands between the script and those calls. The one existing limit sits elsewhere, in the file module's `ExecuteFileHandler`. It asks an atomic flag through `ExecuteFileEnabled` and returns `kExecuteAccessDenied` when the flag is off. That covers one function and leaves the rest of the filesystem open.

I want one sandbox module that knows the configuration, with three questions: may this path be read, may this path be written, and may the script reach outside at all. Each raises the sandbox error when the answer is no. I considered putting the check inside `Usable`, since every path passes through it. But `Usable` only converts a name and cannot tell a read from a write. So each routine states its own intent, placed before `Usable`, so that even names it would reject are checked first. `StatOf` is the shared point for the stat-based questions, and FileExists, DirectoryExists, FileAge and ExtractShortPathName probably go through it. I will mark it with a comment so later callers either use it or check for themselves.

The routines split like this. DeleteFile, CreateDir, RemoveDir and ForceDirectories are writes. RenameFile checks both the old and the new name as writes. FileGetAttr and FileIsReadOnly are reads. DiskFree and DiskSize read the current folder, so they are checked as a read of ".", and they fail unless that folder is allowed. FileGetDate takes a raw descriptor that may belong to the host, with no path to judge, so it is refused outright. GetEnvironmentVariable is refused too, because the environment may hold the host's credentials. ExecuteFile is refused at the top of its handler, before the arguments are read, so even an empty program name raises. The old enable flag and its setter and getter go away, and callers of `SetExecuteFileEnabled` still need a look.

Scripts can also reach files outside these routines. The stream code has `OpenFileForWriting`, the single place where the stream code opens files for writing, which gets a write check. The read-only open in `TFileStream` gets a read check. `TStrings::LoadFromFile` and `SaveToFile`, and the parser's `ReadUnitText` for used units, need the same treatment. Otherwise a script could copy data out through a string list or pull in a unit from anywhere.

The read check has to judge the real location, not the text of the name. A name such as `in/../out/b.txt`, or a symlink inside the allowed folder that points outside it, must be refused. Writes are refused even inside the allowed folder, because the sandbox permits reading only.

The test should set up an allowed `in/` folder and a forbidden `out/` folder, with a symlink from one to the other. For each call it should check that the row ends with exactly the sandbox message and no output. The calls are: every write routine, including targets inside `in/`; ExecuteFile with and without a program; the environment; FileGetDate; the disk queries; and every stat-based question on `out/`, through `..` and through the link. It should also check that reading below `in/` works, that class and unit file access follow the same rules, and that a module without the sandbox is not limited.